The updater's desktop notice currently carries its own code for starting notify-send and waiting on it. A second program now needs to start external programs in the same way. The updater should share one way of running a program and waiting for it to finish, and its notices should behave as they do today.

Today Notify in the updater builds a vector of strings and a char* array from it. It calls posix_spawnp on "notify-send" and returns quietly if that fails. On success it loops on waitpid while the call is interrupted by EINTR. The daily runner is about to need the same spawn-and-wait for its notifier, so I am moving that into RunProgram in the platform process code. RunProgram takes the argument vector and returns an optional exit status. Notify then becomes one call, and it ignores the result, because a missing notify-send still just leaves the log line as the notice. The argument order stays exactly as it is: the app name, then "--", then the title and body. That order keeps a title that begins with "-" from being read as an option.

The shared helper also covers a few cases the inline code did not. An empty argument list or an empty program name gives nullopt. An exception while building argv gives nullopt, so the noexcept holds. A waitpid error other than EINTR also gives nullopt. A child killed by a signal reports 128 plus the signal number. The updater file needs to include platform/Process.h. I should check whether the headers it used only for posix_spawnp and waitpid are still needed elsewhere in the file. A test should fix these points: a missing program gives nullopt, a normal exit code is passed through, and a signalled child gives 128 plus the signal number.